The datagram wire format is defined in two places. The operator window and the test tools build time and pause messages with helpers that live with the clock model. The display side parses incoming datagrams with its own copy of the pause keyword. Nothing stops the sender and the receiver from drifting apart. The display and the datagram printer also trace a message they rebuild, not the bytes that actually arrived. The format should live in one shared place that both sides use, and traces should show the datagrams exactly as received.

Right now this form's SHOW_TIME sends model::timeMessage(m_model.CUR_PERIOD, clockText). cmdPAUSE_Click sends QLatin1String(model::kPauseMessage). Form_Load points the socket at model::kLoadTimeHost and model::kBroadcastPort. Meanwhile DatagramParser sits in the display namespace with a private kPause literal of "pause". So the pause string exists twice, and the message builder sits in model even though it has nothing to do with clock arithmetic. The fix is to move the time message and the parser into one protocol module. The parser can then compare against the same kPauseMessage the sender uses.

The parser now treats kPauseMessage as a string_view, comparing a substr of the bytes against it and using size() on it. Wrapping it in QLatin1String from a char pointer at every call site is therefore awkward. I'd rather the protocol header offer a pauseMessage() that returns the ready QString, and call that from cmdPAUSE_Click. kLoadTimeHost can probably stay wrapped in QLatin1String, but I should check its type in the new header. I could leave a forwarding header under model, but that keeps the layering blurred, so I'd rather update every includer. That means this form, DisplayWidget, DatagramPrinter, the naive clock tool, the bench, and the timing harnesses. The receiver signals should also carry the raw payload. DisplayWidget and DatagramPrinter can then trace or print it directly instead of calling timeMessage again.

A test should pin down the round trip. The output of timeMessage should parse back to the same period and clock. pauseMessage() should parse as a PauseDatagram. The pause keyword followed by extra bytes should still be rejected with TrailingBytes.